The event dispatch path is too costly on the 5 ms tick. Every timer or user event passes through an out-of-line handler wrapper taking a std::function, and the tick goes through it twice, 200 times a second. Event dispatch should be cheap on this hot path, and errors should still be shown exactly as they are today.

Today toolkit::Dispatch lives in a source file and takes a const std::function<void()>&. It catches std::exception and shows e.what() through ShowError, and shows "Unknown error." for anything else. The Qt view's Guarded wraps it the same way. It bumps inEvent_, calls Dispatch, writes to stderr if showing the error itself throws, and then decrements inEvent_. Every caller's lambda is turned into a std::function. Each call is an out-of-line cold function, and the tick pays for that twice per tick. I want both wrappers to become header templates taking Handler&&, so the lambda is inlined straight into the try block. Then no std::function gets built.

Only the rare part stays out of line. I move the stderr message into a private static ErrorNotShown, so the template doesn't pull in stdio or grow at every site. ShowError must now be declared before the template, and <exception> has to be included in the header. Callers that pass std::function still compile. A test should pin that a std::exception shows its what() text, that a non-std throw shows "Unknown error.", and that inEvent_ returns to its old value.